Every plot drawer currently paints its own white page, title and subtitle and then restores the painter itself. The title passed to `rendre` (the file's title and description) can therefore drift from what is actually drawn. The page frame should be drawn in one place, from the strings `rendre` already receives.

Today `GraphiqueAstigmatismeInduit::dessiner` computes the points and the radius, then calls `GDA::commencer`. That call saves the painter, turns on antialiasing, fills the page white and centres the title and subtitle. The drawer then draws the mirror line, the plot and the legend, and ends with `p.restore()`. `GraphiqueAudit::dessiner` follows the same pattern. Meanwhile `rendre` takes a title and description separately for the SVG metadata, so each caller passes the same strings twice and must keep save and restore balanced by hand. I'm moving the frame into `GraphiqueDoubleAngle::rendre`. It wraps the body callback in save, frame, `corps(p)`, restore, and uses `sous_titre` as the description. `commencer` goes away. I'm not keeping `commencer` as a helper for callers, because that would leave the save/restore contract on each caller.

In this file the work is only deleting the `commencer` call and the final `p.restore()`. The mirror label at y 76 still sits below the subtitle band drawn by `rendre`. Anyone who calls `dessiner` directly now gets no title or white page, so the header comments need updating, and any other direct callers of `dessiner` should be checked. A test should check that rendered output still carries the title and description and that painter state does not leak out of `corps`.